The catalogue window's table of housings and ratios (n2, η, T2, P1, the allowed power and the governing limit for each speed) can be printed, previewed and saved as PDF, but there is no quick way to take it elsewhere. Users who want the numbers in a spreadsheet or an email have to retype them. A "Kopyala" button is wanted in the window that puts the current table on the clipboard as tab-separated text. It should match the printed sheet and work only when a catalogue has been asked for.

Right now the catalogue window has three buttons: print, preview and PDF. Each one goes through `ask`, which does nothing unless `m_ask` holds a request. When there is one, it builds a `CatalogueTable` from `m_catalogue`, `*m_ask` and the form's locale, then emits a signal so the main window handles the output. Nothing in the window puts the table on the clipboard, so what the user sees on screen can't be pasted anywhere.

Copying is simple and local, so it doesn't need to go through a signal to the main window the way printing does. I'll add a private `copyTable` slot. It checks `m_ask` the same way `ask` does, builds the table the same way, and puts `catalogueTsv` of it into `QGuiApplication::clipboard()`. I'm assuming `catalogueTsv` comes from the calc side; I still need to check that it exists and takes a `CatalogueTable`. Building from `catalogueTable` instead of reading the `QTableWidget` cells means the copy follows the sheet's columns and locale formatting. It also won't pick up whatever sort order the view has, which is the point of "copied as the sheet's TSV table" in the header comment. The button goes on the left, before the stretch, so it sits apart from the output buttons. Its text is set in `retranslate` like the others. The header needs `m_copy`, the slot declaration and the updated comment. The cpp needs `QClipboard` and `QGuiApplication`.

Edge case: before any ask, clicking the button does nothing. The clipboard is left alone, not cleared. A test should look up `catalogueCopy` by object name, confirm its text, and click it after a catalogue is shown. It should then check that the clipboard text equals `catalogueTsv` of the same table, and that a click with no ask leaves the clipboard unchanged.